The games command reports each game's Wine or Proton state but gives no hint of where it looked. Users whose Steam library sits somewhere Steam does not list see the prefix as missing and cannot tell why. The output should list the Steam libraries that were searched.

Today the games command builds a TDX2Game and a TThief3Game from the environment, with quiet messages, and describes each. The prefix lookup behind them is moving to SteamLibraries(env). That covers ~/.steam/steam, ~/.local/share/Steam, the Flatpak's roots, and every library their libraryfolders.vdf names, where before it tried only two fixed roots under the home folder. Once the libraries come from Steam's own files, a library Steam does not list, or one on an unmounted drive, just shows as a missing prefix with no clue why.

I will print one "steam libraries:" line after the two descriptions. It calls SteamLibraries(env) again, the same call TWineRegistry::FromEnvironment makes, rather than reaching into the registry's Prefixes(). Those are only the prefixes that exist, so they would hide exactly the libraries a user needs to check. Each library is written after a space, and "none" is printed when the list is empty. A test should pin down that line both with no Steam roots and with one or more libraries, including the trailing newline.